The program's title "Pebblenix" is typed out by hand in several places: the main window's caption, the failure boxes, and the System Information message. Every place should use one shared title. The window's shared open/save dialog should also offer the game's own file type, "Pebblenix Files (*.pnx)", so players can find saved games easily.

This file builds the frmgame window. Right now it sets the window title from its own "Pebblenix" literal and includes fonts and twips from app/. Those headers now live under resources/, so the includes need to point there. The UI seam header is gaining a single program-title constant, kProgramTitle, and tellFailure uses it too. If this window kept its own literal, it could drift from the captions of the message boxes. So I build the title from the constant with QString::fromLatin1 and don't copy the literal again.

The window now owns a FileDialog, CDiabox, which replaces the per-call request struct. Its Filter takes Qt's filter form. The best time to give it a value is when the controls are built, once per window, so that Open, Save and Save As all share it. Form_Load already sets InitDir, so the filter belongs next to the other one-time setup. A test should check that the window's title matches kProgramTitle. It should also check that the dialog's filter is the .pnx filter. Whether any other file still says "Pebblenix" directly needs a look.